Today the Save menu item only writes Glyphmux.ini. With the popup option ticked, it never asks which phone model to use and never shows the copy instructions afterwards. A good save also gives no sign in the title bar, and the "?" menu does nothing. Save should go through the phone-model window when the popup is on, and write only once a model is confirmed. A good save should animate a "salvataggio in corso" title, and with the popup on, show the instructions. "?" should open the about box. Closing the main window should take the side windows with it and leave no save step pending.

Right now buildMenus wires the save action to a lambda that calls Salva() directly, and nothing is connected to the help action. Salva writes the ini file, tells the user and returns false on failure, and returns true otherwise. closeEvent just accepts the event. The header already has the public modelloscelto flag that the phone-model window is meant to set, but nothing drives the ask-then-write flow. Nothing shows progress in the title or opens the instructions window either.

I'll move the save flow into a small QObject child of the window instead of putting flags and timers inside Form1. That object keeps a pending state, so only one save is in progress at a time. A second click while the model window is up just brings that window forward. Confirming a model fills in the instructions and sets modelloscelto. It then defers the write with a zero-delay single shot so the model window's click finishes first. Dismissing the window clears pending and modelloscelto. Salva itself calls saved() after a good write, so the title animation and the instructions follow any successful write, not only one started from the menu. A failed write skips them. The title starts from a 500 ms single-shot timer that isn't restarted while active. Each progress text then gets its own 150 ms step, so the dots are actually visible.

Form1 makes each side window (form2, form3, aboutBox) on first use and keeps it in a unique_ptr until the end. It connects the model window to the save object the first time that window is made. In closeEvent, Form1 closes whichever side windows exist and calls stop() so no timer changes the title after close. The header needs forward declarations and the new members.

Tests should check these cases. With the popup off, a save writes at once. With it on, no write happens until the model is confirmed. Cancelling clears modelloscelto. A failed write shows neither the title nor the instructions. "?" opens the about box. Closing the window closes the side windows.